When a removable disk's volume is plugged in or pulled out, shell change watchers never get SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED for its letter. Only edits to the drive table's file produce drive notifications. Letters supplied by drive providers should announce their arrival and removal too, so Explorer-style views update.

Today the change notifier learns about drives only by watching the drive table's file. It keeps m_letters, and in Translate it compares those against the current letters only when an event on that file marks drivesChanged. Providers registered through RegisterDriveProvider add letters to Drives() that never touch the file, so nothing wakes the notifier and their letters are never diffed. Polling the providers would be wasteful. The device host already sees DBT_DEVTYP_VOLUME arrival and remove-complete events, so a plain "letters changed" signal in the fs header fits best. It would be a listener list with a notify call, and it says nothing about which letters changed, because the notifier already recomputes the set and diffs it.

The notify call copies the listeners under a mutex and calls them outside it, on the caller's thread, so a listener can take its own lock without deadlocking. On the notifier's side, LettersChanged sets a flag under m_mutex and calls Wake(). Translate seeds drivesChanged from that flag and then clears it. The device host calls notify before it broadcasts the volume. The header comments should say that table changes still come through the file. A test should register a provider whose Q: letter can be switched on and off. After each switch it calls notify and expects first SHCNE_DRIVEADD and then SHCNE_DRIVEREMOVED for "Q:\".